The review window that lists a game's answered problems has three problems. It opens at a fixed 760×720, so on most setups some table columns are hidden or the explanation below the table is cramped. When it opens from the game, it takes the keyboard away from the game window. The "copy code" button gives no sign of whether the copy worked. The window should open just large enough to show the whole table plus a good share of explanation. It should leave keyboard focus with the game, and after each press it should say whether the code was copied.

Today ReviewWindow sets a fixed size with resize(760, 720) after building its layout: the code row on top, the table, and the ExplainWindow below with stretch factors 3 and 2. That number has nothing to do with what the table holds. The six columns and the row count vary with the records and the font, so the window is sometimes too narrow for the columns and sometimes wastes height. Being a Qt::Tool widget, showing it also activates it, so the game loses the keys it was just using. copyCode quietly sets the clipboard text, or quietly does nothing if there is no clipboard.

For the size, I want to derive it from the table instead of picking a better constant. I will override sizeHint and call resize(sizeHint()) at the end of the constructor. I call it after selectRow(0) so the first explanation is already filled in. The width is the vertical header's width, plus the horizontal header's length, plus twice the frame width, plus the vertical scroll bar's hint so a later bar does not push columns out of view. I take the larger of that and the explanation's minimumSizeHint width, then add the layout's left and right margins. The height is the layout's top and bottom margins, the code row's height (item 0), two spacings, and the table's full height (header hint plus vertical header length plus frames) times 5/3. That keeps every row visible and gives the explanation about two thirds of the table's height, close to the existing 3:2 stretch. I use the layout's own margins and item rather than duplicating constants, so style changes carry through. The tradeoff is that a very long record list can ask for more height than the screen has. The window placement elsewhere probably needs to clamp to the available area, and I should check that it does.

To keep focus I set Qt::WA_ShowWithoutActivating in the constructor. Form1 already calls activateWindow after toggling the explanation. Setting the attribute in the review itself is simpler than having every caller hand focus back.

For the copy feedback, a new QLabel named "Copied" sits in the code row, between the stretch and the button. copyCode then shows "コピーしました" when a clipboard exists or "コピーできませんでした" when it does not. The label starts empty, so nothing is said until the button is pressed.

Tests should check three things. The header's full length, i.e. every column, fits inside the table's viewport once the window is shown. The window does not become active when the game opens it. After a copy, the Copied label's text is "コピーしました" and the clipboard holds the encoded code. I need the QScrollBar include for the scroll bar's sizeHint, and a sizeHint declaration plus the copied_ member in the header.